At 1280 x 960 the editor has controls that the mouse cannot properly reach. Some are drawn past the edge of their page or underneath a sibling, so a click lands on the wrong widget. Some button and tab captions are wider than the button. The check boxes in the scene view's menu sit off their rows. It is also unclear whether the Physics rows, Gravity last among them, can be worked by mouse.

The cull list should name each mode by its file text and say what it draws.

I want a regression guard, driven by mouse, that checks every page of the editor. These faults are invisible to tests that set widget values directly.

The mouse-driven editor tests already have a fixture with the helpers this needs: `clickOn`, `click`, `moveTo`, `openBox`, `item`, `rowNamed` and `widgetAt`. Those tests check single flows. None of them asks whether each control on a page actually receives a click aimed at it. That is how the current faults got through: overlapping controls, clipped captions and misplaced menu check boxes. I plan a new fixture, `EditorReachTest`, derived from `EditorByMouseTest`, with a few free helpers that walk the widget tree.

The central check probes every shown, non-container widget at five points: its middle and two pixels in from each corner. For each probe it asks which widget the hit test returns. The answer must be the widget itself or one of its descendants. I run the hit test from the panel's own box and convert the root point into that panel's coordinates. I do not use the root for this, because the left list can be scrolled, and then the result would depend on scroll position rather than on layout.

Several kinds of widget are excluded by design:
- Containers (Widget, Panel, GroupBox, RadioGroup, GroupboxStack) are the background, not controls.
- Ghost widgets and anything 4 pixels or smaller are skipped.
- Each probe is only tested where `containsPoint` accepts it, so a closed combo box is judged on its row alone.
- Rows of list boxes and trees scroll, so the walk does not descend into them.
- A collapsed group box hides its children, so it is skipped.
- Context menus are not part of the page.

Faults are gathered into a vector of descriptions, each giving the widget's type, caption and rectangle. The test compares that vector with an empty one, so a single run lists every offending control instead of stopping at the first.

The pages have to be reached as a user reaches them, so everything is done by clicking. `visitPages` clicks each visible tab, checks that tab's page, and recurses into the tab controls on that page. Selecting a node clicks the expand buttons of collapsed ancestors and then the row's label. I select every kind of node in turn, because NodeEdit shows different tabs for each. For the material panel I open each map's group box in turn to reach its inner tabs. The bottom notebook is visited last.

The remaining tests cover other requirements:
- **Captions:** every captioned button and tab must satisfy text width plus the 4-pixel bevel ≤ button width. The test also asserts that more than 20 buttons and more than 20 tabs were examined, so an empty walk cannot pass silently.
- **Physics:** drag Gravity's thumb 80 pixels. The value must rise by more than 1, reach the particle system, and show on the label at two decimals. Then click an arrow on every physics row, using the left arrow where the slider already sits at its maximum, and compare the row against the matching `ParticleSystem` getter.
- **Cull list:** GreenMtl loads as CW and must select "CW: draws clockwise faces". Each row clicked must write its own `CullMode` text to the saved file.
- **Menu check boxes:** each check rectangle must lie inside its row and be centred on it within 0.5 pixels. It must stay within the 20-pixel icon strip and inside the menu's height. Clicking the Grid row must flip both the check box and the scene's grid, and close the menu.

Other code has to change with these tests. ContextMenu needs `getCheckRect`, placing the box with the same arithmetic its drawing uses. Tab buttons have to widen for long captions. RadioGroup has to share its height among its buttons when they do not fit. The panels probably need accessors for the physics sliders, cull list, map edits and save button, and I still have to check which of those already exist.

In this file I add includes for Font, ContextMenu, GuiStyle and `<functional>`. I also drop the duplicated TabControl include.